The presence tracker only understands the older game logs, where the current location comes from "LoadMap" and "Exit: Exiting" lines. UT 2004 writes its location through "Browse" and "Bringing Level" lines, so choosing that game shows nothing useful. We want UT 2004 selectable and its log read correctly. A location found through those lines must still end up searching, offline, or showing the player's name under the same rules the existing log lines follow.

Today LocationFromLogLine parses one LoadMap/Exit line into a PlayerLocation, then settles its state inline. A setState lambda replaces the name with the player name from the callback and sets server and map to a placeholder. An "Exit: Exiting" line gives the searching placeholder, offline gives the offline one, and a placeholder player name, "Log:" in map or name, or "entry.unr" in the map forces searching again. The new log format builds a location from a Browse line, possibly refined by a later Bringing Level line, somewhere else (LocationFromFinding, probably in a browse_location unit). That path needs exactly these three tests. Copying them would let the two paths drift apart. So I am lifting the block into SettleState, which takes the location, a searching flag standing for the first test, the offline flag and the name callback, and declaring it in the header. LocationFromLogLine passes whether rest starts with "Exit: Exiting" as searching.

The order matters and stays the same. Offline overrides searching. The placeholder-name and "Log:" checks run last, on whatever the location holds by then, so after the offline case they see the name from the callback and "Offline" in the map. The callback is still only invoked when a state is set, so the user.ini read is not forced. Existing LocationFromLogLine tests should pass unchanged. I also want tests on SettleState directly: searching only, offline over searching, a player name containing S_SWAT, and a map containing entry.unr.